The plain-token output path is slower than it should be. Nearly every token it writes, whether a one-character operator, a keyword, a short identifier or a run of blanks, goes through the general variable-length write of the output file. That costs more than the few bytes involved are worth, and this loop handles most of the output when no readable filter is active. Short tokens should be written more cheaply. The bytes that reach the output file, including the spacing blanks, must stay exactly the same, and console output must behave as it does now.

Today `WritePlainTokens` sends everything through the `put` lambda and one whitespace branch, and both end in `out_.Write(text, length)`. The text comes from `kTokenNames` for keywords and operators, from `entry->name` for identifiers, and from the source buffer for runs of spaces and tabs. Almost all of these are only a few bytes long, so the length-dependent copy and its branching make up a large share of the work per token. The output file now offers `WriteShort`. When the output is not the console and at least `kShortText` (16) bytes of buffer remain, it does one unaligned 16-byte move and advances `fill_` by the real length only. Otherwise it falls back to `Write`. Its condition is that the source has 16 readable bytes, and meeting that condition at each call site is the work here.

Token names are the easy case. I'll build a second table in which each name sits in its own zero-filled slot of `2 * kShortText` bytes. Any name of 16 bytes or fewer can then be read 16 bytes at a time without running past its slot. I'll make the slot wider than 16 so that a longer name still sits whole in its slot for the plain `Write` fallback. The constructor clamps the copy to the slot size minus one. That clamp would shorten the stored copy of any name of 32 bytes or more, while `kTokenNameLengths.length` still gives the full length, so I need to check that no entry in `kTokenNames` comes near that size. A `putNamed` helper keeps the three token-name call sites short.

For identifiers I'll stop reading `entry->name` and read the identifier's own bytes at `p` in the source buffer. They are the same spelling, and the buffer usually has plenty of readable bytes after them. A padded copy of every entry's name would be another option, but it would need storage per entry and a change to wherever entries are made. The blank-run branch already reads from `p` as well. Both sites allow the short path only when `end - p >= 16`, so near the end of the input they fall back to `Write`. I considered reusing the existing 64-byte padded write instead. It would need 64 readable bytes and 64-byte table slots, which wastes space for tokens that are nearly always under 16 bytes.

In `put`, a new `padded` flag plus `length <= kShortText` picks `WriteShort`. Anything longer still goes to `Write`. `lastWritten_` is still set from `text[length - 1]`, which is correct for source bytes too, and the spacing rules before the text are left as they are.

The move copies up to 15 bytes past the real end of the token into the output buffer. That is only correct if bytes past `fill_` are never flushed and always get overwritten by the next write. `WriteShort` only advances `fill_` by the true length and calls `FlushFull` when it lands exactly on `kBufferSize`, so this should hold. I still want to confirm that other writers never assume the area past `fill_` is untouched.

Tests should check that the output is byte-identical to before in these cases: tokens of length 1, 15, 16 and 17; identifiers and blank runs that end fewer than 16 bytes before the end of the input; writes that land with less than 16 bytes of buffer room left; and writes that fill the buffer exactly. Console output should get the same checks, and so should keywords that break the loop, such as `asm` and `try`, to be sure they are still handed back as before.